When a device is imported from an EDS file through the picker dialog, the project only gains the chosen PDO/SDO rows and any new variables. The device itself is not recorded in the project's network: its node ID, its prefix, and the EDS file it came from are lost. The project's network file should keep each imported device with its file as read, so the project knows which devices it talks to and can rebuild or show them later.

Today `openFile` parses the EDS with `eds::readEdsFile` and keeps only the parsed `EdsDevice`. Nothing holds the raw file, so there is nothing the network file could store. The editors can probably already queue a device to be written with the network on save (the CanOpen editor gains a pending device list, and the CLI import builds one). So the dialog needs to hand over a complete device record: node ID, prefix, file name, and the bytes. I read the whole file with `readWholeFile`, capped at `eds::kMaxDeviceFileSize`, right after a successful parse. If that read fails, I report it through `unreadableFileMessage` and leave no device loaded, the same way a parse failure is handled.

`deviceBytes_` is cleared with the rest of the state at the start of `openFile`, so a failed reopen never leaves a stale file behind. `keptDevice()` falls back to `defaultPrefix` when the prefix field is empty. It uses only the file's name, not the full path. It assumes a device is loaded. The CLI import mirrors this with its own `keptDevice`.

A test should save after a picker import and then check that `readNetwork` returns exactly one device with the expected name and EDS file name. That also requires project test fixtures to set a network path.